The round-trip test that pastes a clipboard table into the arrays and runs it is flaky. In the table import dialog, the check box does not reliably end up ticked before Return confirms, so the test sometimes checks an outcome the dialog never produced. It should pass every time.

The test opens the 表の取り込み dialog with ctrl+shift+v and currently sends alt+h and then Return at once. Going by the new comment, alt+h is the check box's mnemonic. A mnemonic ticks the box only after its click has been drawn. When Enter follows that quickly, the dialog is accepted before the state changes, and the import runs with the box unticked. That is a race in how the test drives the dialog, not necessarily a bug in the dialog itself.

I could add a sleep between the keys, but that only makes the race rarer. A space on a focused check box toggles it immediately. So I use alt+a to reach the list's box, Tab to move to the check box, space to tick it, and then Return. This probably depends on the check box coming right after the list box in tab order, which still needs a check against the dialog. The wait for the window to close stays the same. The test should still confirm the pasted table lands in the arrays and runs.